A few Net2 tests wait for a receive or close event and then only softly check that the event is for the expected socket. If the event belongs to a different socket, the test reports that and keeps running. It then reads from or sends on sockets whose state no longer matches what the test assumes, and the later failures hide the real one. I want each of these waits to count as a hard precondition that stops the test on a wrong-socket event. I also want neighbouring paired declarations in the same file written more compactly, with no change to what any test checks.

Today the socket-reuse test once and the connect-timeout test twice wait for an event and then check its socket in two steps. The first is an ASSERT_TRUE on awaitNet2Event for NET2_TCPRECEIVEEVENT or NET2_TCPCLOSEEVENT. The second is a separate EXPECT_EQ of net2EventSocket(event) against the socket the test expects. Only a missing event is fatal. An event for some other socket records a failure, but the test goes on. In the reuse test it goes on to net2ReadTcp on both gone and stream and then checks net2ListenerOf(stream). In the connect-timeout test it goes on to open another connection and fill its send buffer. Those later checks depend on the event having come from the right socket, so they add noise on top of the real failure.

My plan is to fold both conditions into a single ASSERT_TRUE joined with &&. The socket comparison only runs when an event actually arrived, and a wrong socket now ends the test. I could keep two statements and just turn EXPECT_EQ into ASSERT_EQ, which would keep gtest's printout of the expected and actual socket ids. I am giving that up to keep each wait as one precondition line. I accept the loss because the socket ids are small ints, and the message that matters is which wait failed. The last wait in the timeout test ends the test anyway, so making it fatal costs nothing there.

The rest is purely tidying. In APosterWaitingOnAFullQueueGoesOnAfterAPlainPoll, the two std::atomic<bool> flags, waiting and pushed, become one declaration. In the FrameReader test, big and ok become one const std::string declaration. Both keep the same initial values, false/false and 20000 's' characters/frame("ok"), so nothing the poster thread or the frame cases rely on changes. I need to watch that ok still takes its value from frame("ok") and not from big's constructor arguments. Comma-declared std::string objects are initialised separately, so it does.

No production code changes, and no new test is needed. What each test pins down stays the same: the event type, the socket it refers to, the byte counts read, and the error text "NET2: the peer is not taking its data, expect a close event". Only the failure mode for a wrong-socket event gets stricter. After the edit I still need to build and run the suite to confirm each test still passes and that nothing else in the file relied on the soft checks.